Physical and math constants such as pi, 2 pi, mu0, eps0 and the reference and gold conductivities are redefined as separate literals in many translation units. Copies can drift apart, and the reference metal of the resistance scaling appears under two different names. Each constant should be defined once and shared by all code.

Right now the frequency header defines its own kTwoPi and a kRefConductivity of 5.6e7 S/m, and skin_scaled and Seg_Resistance divide it by sigma. The solver header separately defines kRefSigma with the same 5.6e7 value and writes pi out in full for surface_resistance_1ghz. Several anonymous namespaces hold their own kPi, kTwoPi and kMu0 copies, the drivers hard-code 4.5e7 for gold, and the debug report uses 8.85419e-12 for eps0. Nothing ties these together, so a change to one copy leaves the others on old figures. I plan one constants header under numeric/ in namespace mirtex, pulled into each namespace with using-declarations so the short names still resolve. I am not simply including the solver header in the frequency code, because that would create a dependency across layers for a single number.

kRefConductivity goes away, so every use of it, including the one in Seg_Resistance, has to be renamed to kRefSigma. The debug eps0 moves from a six-digit literal to the full constant, which probably shifts the printed C_square in the last digit. Tests should check that Seg_Resistance and surface_resistance_1ghz (8.396 mOhm) return the same values as before, and that conductivity(1) is still 4.5e7.